The read limits do not bound Argon2 by the time a derivation really takes. The current cost bound multiplies passes by memory and ignores lanes, as if four lanes always ran together. A small hostile file asking for one lane with gigabytes of memory and many passes is accepted and runs for about a minute, and machines with fewer threads fare worse. The bound should follow the work per lane that actually runs at once. A single oversized XML tag, comment or processing instruction should also be refused, and tests need a way to see how much scanning the XML parser did.

Today `ReadLimits::max_argon2_work` is 1 << 35 bytes of iterations times memory. The old comment claims this keeps a hostile derivation within about fifteen seconds with 4 lanes. That holds only when four lanes share the work. A one-lane file gets the whole 32 GiB on one core. So does a many-lane file on a one-thread machine. Elapsed time grows with memory times passes divided by the lanes running concurrently, and that concurrency is capped by both the lane count and the machine's threads. I will restate the bound per concurrent lane. At roughly 1 GiB per second for one lane, 8 << 30 seems right. I will add an `argon2_threads` field, default 4, as the most lanes I count as running at once. A caller can lower it because more lanes on one machine share memory bandwidth anyway. The check becomes iterations against max_argon2_work / memory times min(lanes, argon2_threads, hardware threads), with at least 1. The error message names the lane count used. I want the per-lane allowance as a field callers can change, not a constant built into the check.

Edge cases come from the integer arithmetic. Dividing before multiplying rounds down. So 2 GiB with 4 passes on one lane is exactly at the bound and passes, while 5 passes fails. hardware_concurrency may return 0, so it is clamped to 1. The derivation itself should also stop starting one thread per lane beyond what the machine has. Argon2's output does not depend on the thread count, so this is harmless. The default settings, 64 MiB × 10 passes, must stay accepted even with one thread.

On the XML side, a tag that spans many fed pieces is probably rescanned from its start with every new piece. That makes one enormous tag cost quadratic scanning. I will bound one tag with its attributes, one comment or one processing instruction at 1 MiB. Element text is left unbounded. To show the rescanning stays bounded, I will add a `parse_xml` overload that reports the pieces handed over and the bytes scanned. It is for tests and benchmarks only, and the DocumentParser has to expose these counts.

Tests should pin the Argon2 table. Refused rows are 2 GiB × 16 or × 5 passes on one lane, 64 MiB × 512 on one lane or on four lanes with one thread, and 2 GiB × 17 on sixteen lanes. Accepted rows are 2 GiB × 4 on one lane, 64 MiB × 256 on two lanes with two threads, and the default. Each file carries a damaged header checksum so no derivation runs. An oversized markup test and a scan-work check belong next to it.